Importing a very large transactions file, on the order of a million rows from a broker's statement, is slower and noisier than it should be. Every converted row prints a line to standard output. The same date text is parsed over and over, because statements list many rows of one day in a row. The list of converted transactions grows one row at a time. Large imports should run quietly, meet the reading, total-time and peak-memory limits that the benchmark sets, and produce exactly the same ledger as before.

Today importRow converts each row, writes "Importing transaction:" with the record's description to std::cout, and pushes the record into m_transactionsToRecord. Over a million rows, that console line is pure overhead and clutter, so it goes, along with the iostream include. For dates, date() calls m_dateFormatter.read on every cell. The lenient formatter probably does real work per call, and consecutive rows usually repeat the same text. I'll keep the last text read per date column (trade and settlement) with its Reading and reuse it when the next cell matches.

The cache key has to cover more than the text. The formatter's pattern or style can change after inspectSamples settles the date order, and a stale reading would silently misdate rows. So I store dateFormat() and dateStyle() alongside the text and re-read when any of them differs. One entry per column is enough, since files group rows by day, and a map would cost memory on exactly the large files we care about. date() is const, so the array is mutable. The RecordableYears check and the none handling still run on every row, so refusals behave as before. Reading is cached whole, including the none kind.

For the vector, I'll override willImportRows to reserve the count ahead of time. I'll clamp negative counts to zero and add to the current size, so a second call doesn't shrink the headroom. Tests should cover a ledger identical to one recorded row by row, a date format change between identical texts forcing a re-read, and the new peak-memory and timing limits.